In the sky view, satellites that GSV sentences report with elevation 00 and azimuth 000 are drawn at the northern horizon as if they were really there. Receivers send those values when they do not yet know where a satellite is. Such satellites should count as having no known position, so the sky plot shows no false dots.

SkyModel::addGsv reads elevation and azimuth with ToInt, which falls back to -1000 for empty or unparsable fields. It sets hasPosition when elevation lies within -90..90 and azimuth within 0..360. An empty field already fails that test. A literal "00,000", however, passes it, so the satellite gets elevation 0 and azimuth 0 and is placed on the horizon due north. The receiver sends that pair to mean "unknown", not as a real place.

I will add one more condition, rejecting the exact pair elevation 0 and azimuth 0 and nothing else. A satellite truly at 0° elevation with a nonzero azimuth stays valid, and so does elevation 5 at azimuth 0. The cost is that a real satellite at exactly 0°/0° is hidden, which is negligible. Satellites without a position probably still appear wherever the code lists them by PRN; that needs a look. A test should check that 00,000 gives hasPosition false, and that 00,045 and 10,000 give true.